Every toolkit backend (Qt, Win32 and the in-memory one) has its own copy of the same logic for creating a control on a form. Each copy checks that the parent group box is the backend's own kind and belongs to the same form, then picks the concrete class for the requested ControlKind from a twelve-case switch. The copies are identical apart from class names. Adding a new control kind means editing every backend by hand, and a missed case would go unnoticed. Control creation should live in one place, with each backend supplying only its concrete classes.

Right now QtForm::CreateControl does two things inline. First it validates the parent: when one is given, it dynamic_casts it to QtGroupBox and throws std::invalid_argument if the cast fails or the box's OwnerForm isn't this form. Then it runs a switch over ControlKind that make_uniques one of twelve Qt classes into a unique_ptr<QtControl> and adds it to controls_. MemoryForm and Win32Form have the same block with Memory and Win32 class names. Only the names differ, so this is duplication, not backend-specific behavior.

I'll pull both steps into a shared header, control_factory.h. OwnGroupBox is templated on the backend's group box type and takes the form, and keeps the exact check and message. MakeControl is templated on the base pointer type and a kinds struct, and does the switch. Each backend's controls header then declares a small struct, here QtKinds, that maps each ControlKind name to its concrete class. I prefer a traits struct to a registration table or to virtual factories on the form because it stays compile-time. A backend that leaves out a kind fails to build, while a runtime table would only fail when that kind is requested. Win32Form still has to set the font handle and apply state after construction, so there MakeControl only returns the unique_ptr and the form finishes setup. This file no longer throws directly, so the stdexcept include can go. The shared header has to bring it in.

Tests should confirm that each kind still produces the right concrete type in every backend. They should also confirm that passing a group box from another form, or one that isn't this backend's type, still throws invalid_argument, and that a null parent still places the control directly on the form.